The services test file does not build or run on Windows. It finds the test program's folder through /proc/self/exe, splits paths only on '/', creates folders with POSIX mkdir, and sets environment variables with setenv and unsetenv. It also expects GetWindowsVersion to return -1, which cannot hold on a Windows system. Now that the project gains a Windows build, this suite should compile there and pass. Tests whose setup cannot work on Windows should be skipped with a stated reason. Linux behaviour must stay as it is.

Today the file finds its own folder by calling readlink on /proc/self/exe, and it takes the program's last folder name with rfind('/'). It creates folders with mkdir(path, 0700) and changes XDG_CONFIG_HOME with setenv and unsetenv. None of this exists on Windows, or none of it works the same way there, so the file will not compile in the new Windows build. The other test files in this change switch to a shared portable header that offers SetEnv and UnsetEnv. I want this file to use the same helpers so that every test works alike, not to carry its own #ifdef blocks for each call. I also need that header to offer a way to get the program's folder, and OwnFolder becomes a thin wrapper over it. I still need to check that portable::ProgramFolder returns a trailing separator on both systems, because the tests strip the last character before they look for the folder name.

Windows paths may use either backslashes or forward slashes, so I search with find_last_of("\\/") instead of rfind('/'). That works for both separators and leaves Linux results unchanged. For folder creation, std::filesystem::create_directory is the natural portable replacement. It returns true only when it made a new folder, so ASSERT_TRUE keeps the old meaning of "mkdir returned 0". That includes the check that blocked/DEBUG.TXT becomes a directory standing where the log file would go.

The DataRootTest fixture points XDG_CONFIG_HOME at a temporary folder so the data root file can be found there. On Windows, as I understand it, that file lives in the Windows directory, and a test cannot redirect that. So I skip the whole fixture in SetUp with GTEST_SKIP and a reason, instead of writing a version that would touch the real system. The skip comes before ShellTest::SetUp. I need to confirm that TearDown handles this: hadConfig_ stays false, so TearDown would call UnsetEnv. That is harmless, but I should check whether gtest even calls TearDown after a skip in SetUp.

The test named ThisSystemIsNoWindowsVersion does not hold on Windows. I rename it and branch on _WIN32. On Windows the value should come from major * 1000 + minor * 10 for an NT system, so any real version is at least 5000. I assert EXPECT_GE(GetWindowsVersion(), 5000) and do not pin an exact number that would depend on the machine. On other systems the expectation stays -1.

Some calls may still need care. The DebugLog test still uses chdir, which the Windows CRT provides under its POSIX name, though it may warn. The NumberFilesGoUnderTheDataRoot test builds its folder with a "/" separator, which Windows accepts. WindowsForm converts the temporary path before it goes into dataRoot, and it probably needs a look on Windows to see how it handles a path that already contains backslashes. I also need to check which header declares chdir on each system. The new include of portable.h is needed, and so is <filesystem>.

As for the tests, the current cases keep their Linux expectations exactly, so a Linux run checks that nothing has regressed. On Windows, the program folder test and the data root number file test should pass through the new path handling. The fixture tests that cannot run should report as skipped with a visible reason, not silently pass. The Windows version test should prove that the call gives a plausible NT version.